The library's entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) and LibraryFilePath are declared in the public header without any visibility marking, while the definitions rely on a macro local to one source file. Hosts and tests that link against the shared library need these symbols, and the public runtime classes and helpers, to be visible. The header declarations should say so consistently.

Right now the declarations of the DLL entry points and LibraryFilePath in this header are plain. The only visibility attribute lives in a source file that defines KVL_EXPORT locally as `__attribute__((visibility("default")))`. So the header and its definitions disagree, and anything else in the runtime that a consumer of the shared object needs (Guid, the conversion helpers, the registry store, CString, TimerForm and others) has no marking at all. Under hidden-by-default visibility those symbols probably do not resolve from outside. I want one shared definition of KVL_EXPORT in its own header under kvl/runtime. This header and the others include it and annotate their public functions and classes, and the local #define goes away so it cannot collide or drift.

Marking the header declarations, not only the definitions, keeps every translation unit seeing the same visibility. The extern "C" block keeps its C linkage and only gains the attribute. Inline functions such as TypeLibId need no marking. Guid itself must be exported, because the entry points take it by pointer. A test should load the built library and resolve each of the four Dll* functions and LibraryFilePath by name.